Receivers can miss central stock-log rows. While a send is still being applied, a read of "DPCadLogEstoqueREC" can pass rows that are not yet committed. The receiver's watermark then jumps past them. Every central log row must reach each receiver exactly once and in order, and tests should be able to drive sends and reads the way the real cycles do.

Today applies through "DPLogEstoqueRec" are serialized, and the log query returns rows in ascending SEQUENCIAL. That only guarantees that numbers become visible in ascending order. A read-committed cursor walking the log while an apply is running can see the rows already committed. When that apply commits, its earlier rows appear below the watermark the receiver has already moved to, so they are skipped. The server fix caps each fetch at a horizon. The horizon is the generator value read while holding the apply lock, because below that value every number is final. The alternative, simply trusting the ordering, is what already fails.

The tests need to reproduce this. This header gives Session two helpers. SendLog does what the fixture's Send does inline today. ReadLogAbove reads the other stores' central numbers above a watermark, as the receive cycle does. Tests can then interleave a pending apply with a read across two sessions. They should assert that the read returns no numbers past the horizon, and that a later read gets the rest exactly once.